Whether an automatic solve is running is tracked twice: by its own flag and by the game's current task. Several places (the clock start after a turn, the busy cursor, the turn and drag handlers) each pick one of the two and can disagree. Also, the sliding-puzzle solve loop lives in the table code, repeating work the engine should own. I want one source of truth for "a solve is running", and the sliding solve driven by the engine. Behaviour should stay the same: one solve at a time, the button stops it, and a warning appears when no way forward exists.

Today `ResuelveTablero` runs its own loop. It asks `SiguienteCaminoDeslizantes` for the next path and plays each piece with `DeslizaAlHueco`, letting events run after each slide. It repeats while `progreso.PiezasColocadas` is below `geometria.NumPiezas` and `modos.Resolviendo` still holds. An empty or missing path ends the loop, and the "no ha encontrado la forma" warning shows only when `CuentaPiezasBien()` is below the piece count. `ResuelvePuzzle` guards against re-entry with `modos.ResolucionEnCurso` and also opens `EnTarea(Tarea::Resolucion)`, so the same fact is held twice. `GiraPieza` even checks both `Resolviendo` and `ResolucionEnCurso` before starting the clock.

I'll hand the iteration to an engine-side `ResuelveDeslizantes`. The table gives it two callbacks: one that plays a single slide and returns false to abort, and one that says whether to keep going (`modos.Resolviendo`, so a second press stops after the path in progress). The result's `sinCamino` decides the warning. I prefer this to keeping the loop here, because path fetching, the termination test and the dead-end case then live in one place. I need to confirm that `sinCamino` is set only when the board is incomplete, as the old `CuentaPiezasBien` check ensured, so a finished board gives no spurious warning. A failed slide should end the solve quietly, as the early return does now.

The re-entry guard becomes `TareaActual() == Tarea::Resolucion`, and `ResolucionEnCurso` goes away. Every reader has to move too: the busy cursor in `Hover`, the clock start and rotation target in `GiraPieza`, and the drag and release checks in the mouse handlers. One thing still needs a look: how `TareaActual` behaves while a turn opens its own `Tarea::Giro` inside the solve. `GiraMientrasPulsado` reads "resolving" after entering that task. The `table/comandos.h` include is probably no longer needed here.

Tests should cover several things. A second solve started inside the first returns at once. Stopping takes effect after the current path. The warning appears only on an incomplete board with no path. The solver's turns never start the clock. The cursor shows the clock for the whole solve.